The ranking search explores its queue poorly whenever related words carry a bonus. The queue is ordered by the same optimistic bound that is used for pruning, and that bound counts every letter left as if it could still earn a related word's bonus. As a result, the search spreads across many shallow phrases that might still take a related word, and rarely goes deep enough to finish sets within its look budget. I want the search order to reach good complete sets early. Pruning must stay exactly as strict as it is now, so that no set that could make the list is ever dropped.

Today `rankround` gives each phrase two numbers. `most` is g plus what its letters left may add at the per-slot `rate`, plus `endmost`. `guess` is `most` less `GUESS_RATE` times the letters left. In `scorebound`, a slot's `rate` is the best `c.most / c.len` over candidates that use it, and `c.most` includes the candidate's `extra`, which is the bonus less the demotions. A related word with a bonus therefore lifts the rate of every slot it touches. Every shallow phrase then looks about as promising as a deep one, and best-first expansion wanders wide. `places` sorts its tries by `scoreplace` plus `GUESS_RATE * cd.len - cd.rated`, so it carries the same inflation into the order of candidates.

The fix is to give the order its own estimate, separate from the bound. I plan to keep a second per-slot rate, `hoperate`, that is the best `(c.most - c.extra) / c.len`, with a per-candidate `hoped` beside `rated`. A phrase then carries a `hope`: what its letters left may add, leaving the extras out. The root's hope is the whole text's slot counts times `hoperate`. A child's hope is the parent's hope less `cd.hoped`. Its guess becomes its g plus hope plus `endmost`, less `GUESS_RATE` times the letters left. `places` subtracts `cd.hoped` instead of `cd.rated`, so the candidate order and the queue order stay consistent. The real extra of a placed word is still counted, because g after placing includes `scoreplace`, which adds `extra`.

One alternative is to shrink `GUESS_RATE` or change how `rate` is built. Changing `rate` would weaken the proof behind the pruning test `q.most < threshold()`, and a single scalar guess cannot separate the bonus part from the language-model part per slot. Keeping `most` and `threshold()` untouched means the pruning guarantee in the long comment still holds, because hope only affects order. Extras can be negative, since demotions are subtracted. For such words `hoperate` may exceed `rate` in a slot, and hope is then not a lower estimate. That is acceptable because it never prunes anything. Slots that no candidate covers keep -INFINITY in both rates, as `rate` already does.

While touching the loop, I will read slot counts through `slotcount` instead of the inline shift-and-mask. The other side of this work needs `hoperate` and `hoped` in `ScoreText` and `ScoreWord`, computed in `scorebound`. The comment in the queue's explanation should also say that the ordering sum leaves the extras out.

A test should check that the ranked list for fixed inputs is unchanged when the search runs to completion, since pruning is identical. It should also check that with a small look budget, a text with a strong related-word bonus still reaches complete sets. The existing `ScoreByHand` cases should still pass.